The report sources include their headers by bare file name, so the build only works with a flat include search path. That hides which layer each header belongs to. Every include should name its subsystem directory (plantdb, diagnosis, platform, reports) so dependencies are visible and the path can shrink.

Right now the machine states report includes its own header and about a dozen others by bare name: agregat.h, defect_diag.h, report_form.h, number_format.h and so on. That only resolves because every source directory is on the include path. The headers already live in separate areas. Data-model files such as agregat, zamer, ref_tables, lang_texts and text_helpers sit under plantdb. defect_diag is under diagnosis. number_format is under platform. The text-table report pieces are under reports/texttable, and report_lists is directly under reports. I will write each include relative to the source root instead of adding more search directories.

This is not one file. The fund, deadlines, machine list, passport, remont quality, defect, and repair services reports change the same way, along with the Word and batch sources. Already-qualified paths such as files/inifile.h and text/compare.h move under platform. No code changes, so the test is that everything builds. After that, the per-directory include entries should probably come out of the build configuration so any bare name left over fails to compile. That cleanup still needs a look.